Output can only be written as JPEG, BMP or GIF, and every compose flattens the layers onto the filled background colour. A document that asks for a transparent background therefore loses it: the best available is a GIF with one keyed colour, which leaves hard, fringed edges. Add PNG as an output type. When the document asks for transparency, the PNG should carry real per-pixel alpha, with soft antialiased edges where the layers have them. The pressed image should get the same treatment. Otherwise PNG output should look exactly like the other formats.

Today composeJob fills the output DibImage with the background colour and then runs compositeLayer for each layer, once for the normal image and, when doc.pressedImage is set, once for the pressed image. When antialiasing is on, smoothEdges softens the layer edges in the finished image. Once that is done the background is part of every pixel, so I cannot get coverage back from the output afterwards. For a transparent PNG I need a second compose path that starts from nothing and carries an alpha channel the whole way. prepareOutput should take that path only for PNG when transparentIndexFor reports a transparent entry. That is probably the same test GIF output uses for its keyed colour. Every other case keeps composeJob unchanged.

I will do the work in a LayerImage-shaped buffer: three colour bytes plus one alpha byte per pixel, both zeroed, sized from outputWidth and outputHeight with negatives clamped to zero. Each layer is laid on with the "over" rule. The new colour is the layer's colour plus the old colour scaled by 255 minus the layer alpha, and alpha is combined the same way. This treats the layer's pixels as already premultiplied, which is probably how compositeLayer blends them too; that still needs a check. I keep the buffer premultiplied so that repeated layers stay exact. A rounded div255 avoids drift, and a clamp at 255 handles layers whose colour exceeds their alpha. Fully opaque pixels take the layer's values directly.

For smoothing I could keep calling smoothEdges, but it runs on a flattened DIB. The better choice is to apply the same weighted mean to colour and alpha together: four parts centre and one part each of the four neighbours, over eight. A weighted mean commutes with laying the result over a page, so the edges come out as they would against a real background. I will round with plus-four-then-shift instead of shifting each term. That way a neighbourhood that is fully covered stays at alpha 255 and no faint transparency shows up inside solid shapes. An edge pixel is one where the layer's own alpha differs from its four neighbours by a total of at least 128. I read from a copy of the buffer so the results don't feed back into the pass. I only touch the interior of the clipped rectangle, one pixel in from each side, and skip the pass when the rectangle is narrower or shorter than three. That keeps every neighbour read inside both the layer and the buffer.

At the end I convert to straight alpha in a 32-bit DIB, since that is what PNG stores: each channel is multiplied by 255 and divided by alpha, rounded and clamped. Pixels with zero alpha keep the zeroed colour. If create fails I throw bad_alloc, just as an allocation failure would. outputStale is cleared, and the pressed output is built the same way when doc.pressedImage is set.

Other code has to accept 32-bit images. DibImage::create currently reserves a palette for anything that is not 24-bit; it should do so only for 8 bits or fewer. toRgb needs a 32-bit branch, and showing the picture over white seems the sensible default for a preview. The output type table needs the .png extension and a savePng call. The PNG writer itself and the kOutputPng constant probably live elsewhere and still need a look.

Tests should cover the following. A single opaque layer gives alpha 255 and exact colour, with alpha 0 outside it. A half-covered layer over nothing comes back in straight colour. The interior of a solid antialiased shape stays at 255 while its edge gets intermediate values. A pressed image is produced when the document has one. Finally, a PNG without a transparent entry matches the old composeJob result.